The screen library's field-set id and its entry-mode numbers are defined more than once, as private constants scattered across files. The lookup module keeps its own copies of the standard string and menu field function tables, and the editor hard-codes the mouse and keyboard entry modes. These copies can drift apart. The library should have one definition of each value and one set of field function tables, and every user should refer to them.

Right now this file has its own constant for the string field set id, and both string_field_funcs and masked_field_funcs use it. mouse_default compares screen->mode against a local name for the mouse-entry mode. Elsewhere, the lookup module builds lookup_string_funcs and lookup_gmenu_funcs, which repeat the library's string and menu tables, using STRING_FIELD_SET_ID. The editor sets its group fields to mode 2 or mode 5 through its own constants. If any of these copies goes out of step, fields get the wrong set id, or the editor picks a mode that mouse_default does not recognise.

I will move to the shared names, STRING_FIELD_SET_ID, SCREEN_MODE_MOUSE_ENTRY and SCREEN_MODE_KEYBOARD_ENTRY, which probably come from platform/fixed_text.h. The lookup table will then point straight at string_field_funcs and menu_field_funcs, so its duplicate tables can go. I still need to check that the shared values equal the ones being dropped, or behaviour will change. The two removed editor constants were 2 and 5, and the dropped local set id was 0xFFF1. Those tables also need to be visible outside this file. A test should confirm that the lookup table's entries resolve to the library tables and carry the same set id. It should also confirm that a mouse click in the editor still triggers the click-to-position path.